When the disk holding the application data folder fills up, a change to the user's settings can leave "settings.ini" damaged. With just enough room for QSettings' lock file but not for the settings, Qt's INI writer can put a short file in place of the old one. The user then loses settings they had saved earlier. What is wanted: a write that fails on a full disk leaves the old file exactly as it was and puts a warning in the log. The change stays in memory, and the next change after space returns writes the whole file.

Today Preferences builds its store as a plain QSettings on SettingsPath() in IniFormat, and Qt decides when and how the file is written. That is fine on a healthy disk. On a full one there are two cases. With no block free, nothing can be written at all. With one block free, the lock file fits but the settings do not. In that second case Qt's INI writer can rename a short file over the old one. The result is a settings file that is truncated or empty, and nothing in our log says so.

The fix is to give Preferences its own store in place of the bare QSettings, a SettingsFile built on the same path. It writes the file in a way that either completes or leaves the old file untouched. On failure it logs "The settings file <path> could not be written" and keeps the pending values in memory, so a later write carries them along with everything else. I considered checking QSettings::status() after a sync and retrying. That comes too late, because in the one-block case Qt has probably already replaced the file by the time an error shows. The writing itself has to be ours, and the header comment on Preferences should say so.

Several edge cases matter, and they shape the data I use. The EQ preset names are string lists that Qt's reader must still parse, so the test uses a name with a comma ("Rock, loud"), one with quotes, a non-ASCII "Café" and an empty string. A failed write must not leave temporary files beside settings.ini either. The folder should hold only the filler and settings.ini afterwards, hidden files included. The in-memory values, minimize_to_tray and the xbox EQ names, must still read back from the Preferences object after the failure.

The test runs through the full-disk harness. VELMOR_RUN_ON_FULL_DISK re-runs it on a small file system unless IsFullDiskRun() is already true. FillDisk fills the folder, and resizing the filler then frees exactly 0 or 4096 bytes, which gives one data row for each case. The log has to sit beside the small file system, one level up, or the warning itself could not be written. I point GlobalLogger at that path with initFile. Writes are deferred, so every wait uses QTRY_VERIFY_WITH_TIMEOUT at 10000 ms: first for the initial file to contain license_accepted=true, then for the warning in the log, and last for the file to contain license_accepted=false.

The test then checks four things. After the failed change, the bytes of settings.ini equal the bytes saved before the disk filled. Then I remove the filler and make one more change, license_accepted=false. The file written after that must hold exactly the four keys: both eq_names entries, license_accepted and minimize_to_tray. Each key must carry its latest value, which proves the change made during the full disk survived and was written in full.

To read the result I use Qt's own parser, not mine. QSettings probably caches what it has read by path for the life of the process, so opening the real path could return memory instead of the file. ReadWithQt therefore copies the bytes into a QTemporaryDir and reads them from there. The test file also needs the GlobalLogger and FullDisk support includes. The QSettings* member in Preferences probably stays as it is, provided SettingsFile derives from QSettings, and I still need to check that.